Owner-drawn controls in a dialog can be painted but cannot tell the dialog what the mouse does over them. The map needs this to show a pointer readout, pick a point, and pan or zoom. A dialog should receive moves, left-button presses, releases and double-clicks, wheel turns and the pointer leaving, for each owner-drawn control.

Right now the impl's inner host forwards posted messages, DrawControl to OnDrawItem, and dropped files to OnDropFiles. Nothing carries mouse input from an owner-drawn control to the dialog, so the map control cannot react to the pointer. I'll mirror the painting path. DialogHost gets a pure virtual ControlMouse(id, MouseMessage), the impl forwards it to a new virtual CDialogEx::OnItemMouse, and the base does nothing, the same as OnDrawItem. Dialogs with no interactive canvases keep working untouched. This is better than widening OnDrawItem or routing the events through PostMessage, because the message, point, keys and wheel delta arrive typed. They are also already in the control's own pixels.

Every DialogHost implementation now has to override ControlMouse, including the test's recording host, and the Qt widget has to turn its events into WM_MOUSEMOVE, the left-button messages, WM_MOUSEWHEEL and WM_MOUSELEAVE. The test should check that the id and coordinates come through, that MK_LBUTTON is reported while the button is held, that a right-button press produces no message, and that a wheel turn reports its signed delta.